When lodge_winrunner_support is set, the option list handed to the Java runtime always includes -Xrunmic_supp. If the agent library libmic_supp.so is not installed, the runtime cannot load it and ends the whole host process. The option should only be passed when the agent library can actually be found. Otherwise the launch should go ahead without it, and the omission should be logged.

Today BuildJvmOptions(tag) checks only whether the lodge_winrunner_support environment variable exists, logs that, and pushes "-Xrunmic_supp" unconditionally. A runtime that is asked for an agent it cannot load takes the host process down with it, so a missing libmic_supp.so turns into a crash rather than a degraded start. I want to check for the library before adding the option. I also considered leaving the option in and catching the failure, but the process is already gone by then, so that does not work.

The runtime looks for agents in its own library folder, which is the parent of the folder that holds libjvm.so (lib/server/libjvm.so leads to lib/). It also searches the normal loader path. So BuildJvmOptions needs the path of the loaded runtime library, and the caller in JavaRuntime::Init should pass library.path(). The header comment and declaration must change to match. The new helper works on the string with two rfind('/') calls. It has to cope with a path that has no slash, and with a slash at position 0, where it must not go below zero. If the folder check misses, it falls back to trying DynamicLibrary::Open on the bare file name. Tests should build a fake jdk/lib/server/libjvm.so layout with and without lib/libmic_supp.so. With the library present, the full ordered list should still include -Xrunmic_supp. With it absent, only the class path and encoding should remain, and the exact log line should appear. The existing tests also need the new argument.